Plain and default push buttons currently draw nothing. Only owner-drawn buttons get a face, through their parent's WM_DRAWITEM, so any dialog that uses an ordinary button shows a blank rectangle. Plain buttons should draw themselves: a filled face that changes while pressed, an edge that stands out for the default or focused button, and centred text in the button's font, greyed when the button is disabled. Buttons and tooltips should also look consistent with each other, using the same default font and text colour, rather than each control keeping its own private copy of that styling.

The tooltip code keeps its own small drawing kit. TipFont returns the DEFAULT_GUI_FONT stock object. FillColor makes a solid brush, fills the rectangle and deletes the brush. FrameColor draws a one-pixel border as four thin fills. Text is painted in literal black. The button's Paint now needs exactly these pieces to give plain and default buttons a face. Copying them into the button file would leave two copies that can drift apart, so I'm moving them into the shared controls header. The tooltip then uses the shared versions: FillColor, FrameColor, ControlFont(nullptr) in place of TipFont, and kTextColor in place of RGB(0,0,0).

For the tooltip to stay visually unchanged, ControlFont must probably fall back to the stock GUI font when passed nullptr, and kTextColor should be black. I still need to check both where they are defined. The font matters twice. Show measures the text with GetTextExtentPoint32W on a screen DC, and the paint handler draws it. If the two font choices ever differed, the window size would not match the drawn text. Routing both through the same ControlFont(nullptr) call keeps them in step. The tooltip's background and border colours stay as literals.

On the button side, owner-drawn buttons still send WM_DRAWITEM, and only when a parent exists. Every other style takes the new self-drawn branch. Tests should pin down several things. Tooltip size and painting must be unchanged. A plain button's face must switch colour while pushed. A BS_DEFPUSHBUTTON or focused button must get the stronger edge. Disabled text must be grey, and the text must use the button's own font when one is set.